The display update compares a new page with the frame cache in one step and copies the changed rows into the cache in a separate step inside present. The cache's record of what the window shows can therefore get out of step. The display update should compare and take the changes into the cache together, as display_now already does. A frame that fails to reach the window should leave the cache invalid so the next frame is sent whole.

Right now changed_bands calls compare_with_cache with take set to false when display_now has not handed bands over. present then calls remember_palette and remember_rows for each band to update the cache. That makes two places that write the cache, so remember_palette and remember_rows have to be exported from the header. present_display_page_copy and drop_display_page_copy each carry their own reset rules, based on in_cache. I want changed_bands to call compare_with_cache with take set to true whenever nothing was handed. The compare then also takes the changes, and this happens before the screen_valid check, so an invalid screen still updates the cache.

With that, present no longer calls remember_palette or remember_rows. Both can move into the anonymous namespace and out of the header. palette_of stays public outside that namespace. Since the cache always holds the compared page, present_unless_held can set frame_cache.size to 0 whenever the page is held or present fails, and it no longer needs a return value. drop_display_page_copy can reset the cache without any condition. Tests should check three things: a failed or held present forces a whole-page band next time, an unchanged frame yields no bands, and an invalid screen still updates the cache.